When diagnostic lines are dropped because standard error is full, the single summary notice comes only at the very end, after every line that did get through. The reader cannot tell where the gap was. If the writer frees some room while lines are still arriving, later lines appear with no sign that earlier ones went missing before them. The full-queue notice should stand where its lines went: before the next line that found room, or last if none did. The too-long notice stays separate, and the total dropped count should be unchanged.

Today the test DiagnosticsDroppedForEachReasonAreCountedApart expects a fixed layout. The too-long line's notice comes first. Then the surviving lines follow in order, line(0) up to some point. The very last line is one "Kestrix: N diagnostic lines dropped while standard error was full." notice, with N equal to dropped - 1. That layout is exactly the behaviour I want to change. The full-queue count should be flushed as soon as a later line is accepted into the queue, so the notice marks the gap. If no line is accepted after the drops, the notice still goes out last, as before.

Once the writer drains part of the queue while lines are still being written, there can be several full-queue notices, each between runs of real lines. So the test can no longer check the back of the output alone. I walk every line after the first. A line starting with "Kestrix: " must end with the full-queue text; I parse its count with stoul on the text after the prefix, add it to a running total and skip the expected index ahead by that much. Any other line must equal line(next), and then next advances. At the end, next must equal kLines, so every line either came through or was counted. The summed counts must equal dropped - 1, so the too-long drop is still kept apart. This pins down order and position without depending on how much the writer happens to free during the run.

The writer itself has to change too. It must emit pending full-queue notices ahead of the next accepted line rather than only once the pipe drains. The comment above the test changes to say so.